Converting a large or oddly shaped AVI to VideoCD fails. The tool only adds a note that sources are not scaled. SuperVCD and DVD outputs can also come out off-spec, because pictures are coded at the source's size and rate. The TV standard is PAL unless the user remembers to pass the NTSC option, even for 29.97 or 23.976 fps sources. Disc targets should instead get the disc's picture size, rate and sound, with each change reported, and the standard should follow the source's frame rate unless the user forces PAL or NTSC. There should be an option to code the source unchanged. Sound-only outputs should be named for what they are, and a failed conversion should give the engine's own reason.

Today `convert_one` takes a target kind and a `pal` flag and calls `SetTarget(kind, pal ? 1 : 0)`. In `run_convert`, `pal` starts true and `--ntsc` or `--pal` only flips it. Nothing else shapes the output. The engine codes pictures at the source's size. When a VideoCD conversion fails, the CLI prints a note that the stream must stay within 396 macroblocks and that sources are not scaled. The user is then left to resize the file elsewhere. The CLI also works out the output name itself, as the input's stem plus ".mpg". That is wrong when the source has only sound and the engine writes an elementary audio stream.

The real fix belongs in the engine: it should conform the source to the disc. The reader side is gaining a picture geometry and a scaler, and the encoder is gaining pulldown and aspect-ratio settings. My job here is to expose that. The options are growing past two loose parameters, so I will gather them into a `ConvertOptions` struct holding the kind, `pal`, whether a standard was given explicitly, and `keep_source`. I could keep threading more booleans through `convert_one`, but the struct keeps the call site and the argument loop readable. Keeping `kind` as a reference into the struct means the existing target parsing stays untouched.

On the job, I will pass `SetStandardFromSource(standard_given ? 0 : 1)`. Either explicit flag then wins, and otherwise the engine picks from the frame rate. The usage text has to spell out the rule: NTSC for 29.97, 59.94, 23.976 or 24 fps, and PAL otherwise. I will also pass `SetConforming(keep_source ? 0 : 1)`, so `--keep-source` gives back the current behaviour for people who already have compliant files or want them untouched. The usage line gains `[--pal|--ntsc] [--keep-source]` and wraps onto a second line.

Once `Start()` returns, I will print what conforming changed. `Adjustments()` returns newline-separated text, and I will indent each line under the input name. I have to split it carefully so a trailing newline does not print an empty line, and so text without a newline still prints once. I will also read `OutputPath()` from the job at that point rather than rebuilding the name. The engine knows whether it is writing ".mpg" or ".mp2", and -o still overrides it. The CLI's own naming code and the VideoCD-only note both go. In the note's place, on failure, I print `LastError()`. That value has to be copied into a string before `Release()`, because the job is gone afterwards. It also needs reading only when the sink did not complete. Whether `Adjustments()` and `OutputPath()` are already settled right after `Start()`, or could race with the worker, still needs a look in the job code.

The rest of the flow stays as it is: progress drawing, the 130 exit on interrupt, and the stat of the output for its size. The stat now uses the engine's path, so a sound-only run reports the ".mp2" size instead of failing to find a ".mpg".

A test should cover these cases. A 23.976 fps source without flags comes out NTSC, and with `--pal` comes out PAL. A 720x576 source converted to VideoCD succeeds and prints at least one adjustment line. The same source with `--keep-source` behaves as before. A sound-only AVI, with no -o, produces a file named with ".mp2". And a forced failure prints the engine's reason after the sink's error.